The helper that launches the zorsim simulator for tests carries a drive-specific name, yet it runs the whole simulator process. It is used for UDP drive sets and for serial links alike. It should be named for what it is, a simulator process, so test code reads accurately wherever it launches zorsim.

In this test's main, two instances of CSimDrives are created from "SimDrives.h". The first, sim, gets an argument list with one "--udp" entry per drive, each pairing a loopback address with a model. The second, serialSim, is started with "--program", "--serial" on a pty, and a single "--drive 1:VX410". On failure the code prints Output() from both. The class just takes arguments and spawns the process, so the "Drives" in its name misleads. The serial case makes that plain. I am renaming it to CSimProcess in SimProcess.h and keeping the Start and Output interface as it is, so callers only change the include and the type name.

Other users must follow in the same step. A fixture that holds a CSimDrives m_sim member needs the same two edits. I still need to search for any remaining references, including the build file lists that name the header or source. Behaviour is meant to stay the same, so the existing tests that launch the simulator are the check. A test specific to the rename adds nothing.